Two benchmarks each hold their own copy of the same pool warm-up: start every engine, wait until all of them can be acquired, then release them, so timing begins with every engine connected. The copies can drift apart. One shared way to get a fully started pool is wanted.

Today CountThroughPool builds a numdesk::EnginePool, calls startAll, and then polls acquire. It sleeps 5 ms whenever acquire returns zero, and once it holds as many ids as there are engines it releases them all. StampRun does the same steps word for word, with only the comment differing. This warm-up matters because the desktop's engines are already connected by its first count or run, so timing a cold pool would not be fair. I want the wait to live in one helper in a support header that both benchmarks include. It will return a handle to an already-started pool that callers dereference. In CountThroughPool I bind a reference to it so that the rest of the body still uses pool. In StampRun I pass *pool to RunJob.

I think EnginePool probably cannot be moved or copied. That is why the helper should hand back an owning handle, likely a unique_ptr, and not the pool by value. I still need to check whether the includes for sleep and vector are needed in each file once the loop is gone. The helper keeps the same behaviour as the old loop. If an engine never connects, it waits forever, just as before. A test should check that when the helper returns, every engine can be acquired at once, and that the count of ready engines equals the engines argument.